Every time work is split over the cores, the task runner starts a fresh set of worker threads and joins them when the run ends. Callers such as the plot computation and the related-cluster spelling run many such splits one after another. Each run pays for thread start-up and rebuilds each thread's thread-local scratch from nothing. The runner should reuse the same worker threads from one run to the next. A run started from inside a task must still finish and not deadlock. Runs asked for by two threads at once must both complete. Each task still runs exactly once, and a task's exception is still rethrown to the caller.

Today `TaskRunner::run` builds its `work` lambda and then starts worker threads in a loop up to `std::min(threads_, count)`, counting them in `running` under a mutex. The calling thread runs its own share and waits on a condition variable, yielding to the message loop at every time slice when `yields_` is set. It then joins every `std::thread` and rethrows `failure`. Nothing carries over from one run to the next: threads, and any `thread_local` scratch the tasks build, die at the end of each call. With callers now splitting work into many fine blocks, that start-up cost and the lost scratch add up.

I'll add a small pool, `kept_threads`, of threads that live from their first use to the end of the process. Their number is the usable cores less the caller. `Run(helpers, work, context, yields)` takes a plain function pointer plus a context pointer, so a non-template entry point can carry the templated `work` lambda. It runs worker 0 on the caller and returns false, having run nothing, when it can't take the job. That happens when the pool is busy with another thread's run, when the call comes from inside pool work, or when fewer threads are kept than asked for. I prefer this to a blocking queue: making a second caller wait could stall the message loop, and nested runs would deadlock. So the existing thread-starting path stays as `runOnNewThreads`, and `run` falls back to it. Nested calls, detected with `Inside()`, run on the calling thread alone. A single-thread run also just calls `work(0)`. The rethrow of `failure` moves up into `run` so every path shares it.

There are edge cases to watch. Inside a nested run the worker index is always 0, and that task shares its thread's scratch with the outer task. Callers should probably be checked for that. The kept threads must catch nothing themselves, because `work` already records the failure. They must also keep serving after a task throws.

The tests should pin down several things. Each task runs once on at most `threads()` distinct threads, with worker numbers below `threads()`. Two runs use the same threads; a thread-local serial is better than the thread id here, since ids can be reused. An exception from the caller's share or from a worker's is rethrown, and later runs still work. A nested run stays on its task's thread. Simultaneous runs from two threads both finish.